The fault-injection source doesn't match the formatting the rest of the tree is moving to. Short guarded statements such as early returns and single-statement loop bodies are split across two lines. Closing namespace comments carry one space before the slash instead of two. Several other sources are being brought into the same style at the same time, and this file should come along so the tree reads uniformly and a formatter run leaves it untouched. Behaviour must not change: arming, skipping, counting, the armed tally and call counting all stay exactly as they are.

The file implements fault injection. fault_hit validates the fault, bumps g_calls, and returns early when g_armed is zero. Otherwise it takes g_lock, consumes skip and then count, and calls recount_armed when a finite count reaches zero. fault_reset_all clears the states and counters. The exported functions ipamplat_fault_set and ipamplat_call_count guard on valid first. All of this logic is fine. The problem is layout only: one-statement if bodies and loop bodies sit on their own lines, and the closing namespace comments use a single space before the slash.

The other sources changing alongside point to a style that puts short guarded statements on one line and uses two spaces before the trailing comment on a closing namespace brace. They also wrap over-long statements, such as the storeCallback call and the heap() initializer, and they collapse the empty compare_exchange_weak loop body into braces on the same line. So I'm matching that style here rather than picking my own. I'm keeping the braced form where a body has more than one statement, like the skip decrement followed by return false. Joined lines must not exceed the width the wrapped lines elsewhere imply. The longest join here is the g_armed check that returns false, and it still fits.

I have to be careful that nothing semantic moves. The comma-free conditions and the order of statements inside the locked section stay as they are. The decrement-then-compare in `--f.count == 0` keeps its short-circuit behind the UINT32_MAX check. The memory orders on g_armed and g_calls are untouched. The parts of the file I'm not reflowing, such as ipamplat_fault_clear_all and the remaining lines of ipamplat_fault_set, should probably get a quick look to confirm they already conform.

No new test is needed. The existing fault tests should pass unchanged, since arming with skip and count, exhausting a finite count, the UINT32_MAX "forever" case and call counts after reset all behave identically. The real check is that running the formatter over the file afterwards produces no further changes.